Finding what lies beneath a loop device does needless work. When the backing file cannot be found through /dev/loopN, the lookup retries by the device's own node name, which is usually that same /dev/loopN, so the same failing query runs twice. The readlink of the sysfs device link is also copied in two places, and that copy builds poorly where ssize_t is not long.

Today loop_beneath formats "/dev/loop%u" from the minor number and calls loop_backing_by_node. If that fails, it calls it again with device_node_name(device). For an ordinary loop device that name is the same "/dev/loopN", so the second call repeats the first. I keep the fallback for loop devices whose node is named differently, but I skip it when the name compares equal to the node already tried, using a string_view comparison.

device_beneath and device_node_name both run readlink on SysfsPath(device, "") into a PathText. Both clamp the length with std::max(length, 0L). That mixes ssize_t with a long literal, so it probably fails to deduce a type wherever ssize_t is not long. I move this into one shared helper next to SysfsPath that returns a string_view over place. It clamps with a plain comparison and stays empty when place is not valid or readlink fails. Callers then treat an empty view just as they treat the old zero length: rfind finds no slash. Unrelated to this, look_closer asks held_elsewhere again each time the same input meets another output, so I record that it has been asked. A test should check three things: a loop device whose node name matches tries the backing lookup only once, a differently named node still gets its fallback, and a device missing from sysfs gives an empty place.